After a game in which my bank makes the online top ten, the program never tells me which place I reached, and when I open the top ten I cannot pick out my own row. On top of that, if a later download of the top ten fails, the table that had already downloaded fine is wiped and replaced with "no data". I want to be told my place as soon as the server accepts the record. I want my best entry highlighted in the top-ten window. A failed download should keep the last good table and say when that table was fetched.

At the moment, OnlineRecords sends save_decided straight through from the outbox's decision_ended. It never looks at whether a given record made it into the table. show_records fills the rows directly from the parsed table. When the reply fails to parse, it writes kNoData into all kRows rows, so whatever was on screen is lost. Nothing in the class keeps track of which game's entries got in, so there is nothing to mark a row with.

I'll have the header hold a GameRecords for this game, exposed through best_record(). I'll also keep a QHash of candidates keyed by outbox id. Each entry stores the game, the entry, and a first flag, and sits there until the outbox sends decided(id, enters). GameRecords::decided works out the place. A lower bank from the same game returns nothing, because the server keeps the best row for it. A candidate whose first decision could not read the top ten also returns nothing, so a late place is not announced out of context. The place goes out through a new record_place signal that the table window listens for. decision_ended now carries table_read, and when that is false, decision_failed runs before save_decided.

Row filling moves into fill_rows. That way a successful download and the stale fallback render the same way and mark the same own_row. shown_table_ and shown_at_ remember the last good table, and the stale note shows its HH:mm time. Tests should pin place_in_top_ten leaving the game's own earlier row out of the count. own_row should match names with surrounding spaces trimmed. A lower second bank should produce no signal. A failed parse should keep the earlier rows and the marked row.